Decoding a PNG through the generic graphic interface does not give the image's transparency. Grey images with alpha, and images with a tRNS chunk, lose their alpha unless the caller knows the PNG reader's type and asks it for the alpha separately. Any caller holding the decoded image should get a bitmap that already carries its alpha.

Today DecodePngImage creates the graphic from its class, loads the stream, and then dynamic_casts to img::TPNGGraphic. If the cast succeeds it calls AlphaBitmap(), because the reader keeps the alpha of grey images apart from their grey bitmap. Only otherwise does it call toBitmap(). This ties the decoder to the PNG reader's header, and every other user of the reader has to know the same trick. The PNG reader is being reworked so that an image with an alpha channel or a tRNS chunk loads as a 32-bit bitmap that carries its alpha, and AlphaBitmap goes away. With that in place, plain toBitmap() is enough here, so I drop the cast and the include of "imageformats/ImagePng.h".

ApplyPngTransparency with ReadPngTransparency(png) stays as it is. I still need to check that it doesn't apply alpha a second time on top of the alpha the reader now keeps. A test should decode grey+alpha, palette-with-tRNS and grey/RGB-with-tRNS PNGs and pin the per-pixel alpha. It should also check that an opaque image still comes out as before.